The length box, the small dialog that opens when a dimension is picked from the dimension list, is always 142 pixels wide. With a long dimension name the title bar cuts the caption, and a long prompt over the entry box can be cut as well. The window should widen as far as it needs to show its whole title in the title bar and its whole prompt, in inches and in millimetres. It should never be narrower than it is today or wider than the screen. The entry box and the 1/32 button must stay inside the window and must not overlap.

Today the window's size comes from Arrange(). It lays everything out against the fixed ClientWidth and calls setFixedSize(ClientWidth, ClientHeight + top). The heading label, which wraps the caption over as many lines as it needs, was the workaround for a narrow title bar cutting long names. The title bar itself still cuts them. The entry box has a fixed 62 px, and the style list sits at a fixed x of 76, so neither moves if the window grows. Load also calls Arrange() before it sets the Measure_ text, so even a layout that measured the prompt would measure stale text.

I'll keep the window's width in a member, Width_, which defaults to ClientWidth. Load will work it out after both the title and the prompt are set, then call Arrange(). The width is the largest of three values: ClientWidth, the caption's advance in the title bar's font plus an allowance for the bar's icon and three buttons, and the prompt's advance plus 16 px of margin. I can't ask the window manager for its real title-bar metrics. So I take QApplication::font("QMdiSubWindowTitleBar"), which is the platform's title font where one exists and otherwise the application's, and make it bold as most bars are. The allowance is four squares about as tall as the text line plus margins. It's an estimate, but a generous one. The font and the allowance will be public static functions, so a test can compute the same requirement rather than copy magic numbers.

The width is then capped by the screen's available width, but never below ClientWidth. On a tiny screen a huge caption may still be cut in the bar, and the heading still shows it whole. In Arrange, the edit box gets width − 64. The style list is anchored to the right edge at Width_ − 66 and keeps its 58 px width. At the minimum width this works out to the same 8 + 62 | 76 + 58 layout as before, so nothing changes for short names. The heading's wrapping also uses the new width, so it takes fewer lines once the window is wider.

The existing dialog test asserts a width of exactly 142. It has to accept any width of at least ClientWidth. A new test should pick the item from the dimension list whose text is widest in the bold title font and open the box for it, in inches and then in millimetres. It should check that the width covers the title's advance plus the allowance and is at least ClientWidth. It should also check that the prompt label is wide enough for its text, that the prompt, edit and style list lie inside the window, and that the edit and the 1/32 button don't intersect.